Saving a file into the shared store fails at once with "held by another program" whenever someone or something has the old file open for a moment: another clerk's program reading the store, a virus scanner, or the search indexer. These holds usually last only a fraction of a second, yet the save gives up on the first attempt and the clerk sees an error for what is really a passing hold. When the file is held only briefly, the replacement should still succeed. "Held by another program" should be reported only when the hold lasts.

PutInPlace first checks whether the target exists and refuses if it is a folder. It then calls either ReplaceFileW, which keeps the old file's access list and attributes, or MoveFileExW for a new file. If that call fails, it saves GetLastError. It returns kHeldByAnotherProgram when HeldByAnotherProgram(to) says the file is held, and otherwise returns WindowsReason(error). So a hold that lasts only milliseconds is treated the same as one that lasts all day. Brief readers are the common case, so the save fails when it does not need to.

I want to retry only in the held case. Any other failure (access denied, a missing folder, and so on) should still return its WindowsReason right away, because trying again will not fix it. I will wrap the whole step in a loop: look up the attributes, try the replace or move, and if it fails and the file is held, sleep and try again. I will allow 40 tries with a 50 ms pause, which is about two seconds in total and short enough that the user is not left waiting long. I am keeping the attribute lookup inside the loop on purpose. The target can appear, vanish or turn into a folder while we wait, and each attempt needs to choose between ReplaceFileW and MoveFileExW based on what is there now. After the last try I return kHeldByAnotherProgram, so callers see the same message as before. There is no Sleep after the final try.

A failed ReplaceFileW can probably leave the source file in a partial state, so I should check that `from` is still there and can be used for the next try. A test should open the target with a handle that blocks the replace, release it after a short delay, and expect PutInPlace to succeed. With a handle kept open the whole time, it should return kHeldByAnotherProgram after roughly two seconds. A failure that is not a hold should return its WindowsReason without any delay.